Cancelling uploads right now treats every in-flight single-part post the same way: it is dropped and reported as cancelled, even when its whole body has already reached the storage. The storage may still keep that file, and the app then says "cancelled" for a photo that is in the gallery. A later retry can also send it twice. When the user cancels, posts whose bodies are still going out should stop. Posts whose bodies already went out should wait for the storage's answer. If the storage answers, the post reports as stored and is not sent again. If no answer comes within the stall time, the post reports that the file may already be in the gallery.

Today the test for this, cancellationStopsTheRequest, holds a single upload at the storage, cancels the token, and expects a CancellationError. That is the behaviour I want to change. A held post has already delivered its body, so cutting it off and calling it cancelled hides a file the storage may well have kept. The cause is that cancel aborts the request whatever state it is in. The transfer has to tell "body still streaming" apart from "body sent, waiting for the answer", and it only honours the cancel in the first case.

I could simply let every post run to completion after a cancel. That would ignore the user for big files still streaming, which is the case where stopping saves the most. I could also abort and then ask the storage afterwards whether the file arrived. That adds a round trip and a new failure path. Waiting for the answer, bounded by the existing stall timeout from UploadSession, reuses a limit that already exists. It also gives a clear third outcome: a NetworkError whose description says the file "may be in the gallery already".

The replacement test, cancelLetsPostsThatWentOutBeTold, runs five posts under one token in three rows. In "mid-body", each body is stalled after 50,000 bytes with stallBodyNext. The files are 12 MiB, larger than both kernels' buffers, so the body really is unfinished when the cancel comes. I expect CancellationError and no form at the storage. In "answered", the storage holds all five; I cancel, wait briefly, then release, and expect success with byte-identical file contents. In "silent", the holds are never released, and I expect the "may be in the gallery" NetworkError while the storage does have the form. In every row startedCount must be exactly 1, so nothing is re-sent. The stall timeout is shortened to kTestStallTimeout and restored with a qScopeGuard, so a failure does not leak the short timeout into later tests.

The earlier test lostConnectionIsSentAgainWhole turned on small receive buffers. Its stall test runs on a 6 MiB file, and I am dropping that setting there. Edge cases to watch: a post cancelled before any byte went out must still end at once. The wait after a cancel must not exceed the stall time. The retry-wait path, in the other tests, must still cancel immediately.

Other suites depend on the old "cancel ends everything now" behaviour. The small-file upload test splits into retry, answered and silent rows. The gallery-screen tests make held posts fail with 503 so the cancel summary stays as before, and they gain a scenario where four dropped files are all kept. The uploader tests refuse the held post explicitly or shorten the stall timeout and allow longer waits for the "UPLOAD CANCELLED" log line. I still need to check that the cancel summary counts posts the storage confirmed after the cancel as arrived, and that none of them is offered for re-sending.